After the last character is reported, the play command idles for the output latency plus a fixed 200 ms margin before exiting. This guessed delay is not a real guarantee that the audio has drained. Play should return as soon as its final frame has actually been played, and not a moment earlier or later.

Today `play` reports its end when the last character is handed off, which happens just before that character leaves for the speaker. To avoid cutting off the tail, it spins a local QEventLoop and quits it with a QTimer single-shot. The delay is `output.latency()` plus 200 ms. That number is only a guess. It wastes time when the audio finishes sooner, and it can still cut the sound short if the backend's real latency goes past the estimate. The proper fix is to have the end of play signalled once the last frame has truly been played, which is probably a change in the output or feed code elsewhere. Once that holds, the drain loop has no purpose, so I remove it and the QTimer include.

QEventLoop is still included. I need to check whether anything else in the file uses it. I also need to check whether the earlier wait on the feed now blocks until playback really ends.

A test should cover two things. Play returns only after the final frame has been consumed, and it adds no fixed delay on top. It should also confirm that the feed error path still returns ExitFailure.